Each of the property-page sheet tests (Water Mark, Main, Version) carries its own copy of the same scaffolding. Each defines a Step type and its own readers of controls: text, checked, enabled, combo entries and selection, tab titles. Each also has its own actions: click, type, select, press a sheet button, repaint, find the page's tooltip and its text. The copies have drifted in names and signatures, so a helper written for one page's tests can't be used in another's. I want one shared vocabulary of sheet readers and actions that every page test uses, so that tests read alike and fixes land once.

Right now WatermarkSheetTest derives from PluginMachineTest and declares its own Step alias. It also carries a HostCall record for the host's sheet callback and a public block of statics. Those statics cover Sheet, Page, Item, ItemText, Enabled, Checked, ApplyEnabled, Entries, Selection, SliderPos and Decimal, plus the actions Click, Select, TypeInto, ComboEdit, Press, DragThumb, PressButton and Repaint. MainSheetTest has the same set again under other names (TextOf, ListItems, TabTitles, ClickTab, Repaint(HWND)), and it drives the modal sheet with its own StepRunner call. VersionSheetTest has a PressButton and a Repaint of its own that take a SheetKind. The page test file also defines free functions, PageTooltip and TipOf, for the tooltip check.

My plan is to lift this into a common base, PageSheetTest in pages/tests/sheet_fixture.h, which itself sits on PluginMachineTest. It owns Step, HostCall, the readers and actions, the modal runner (RunSheet taking a header, the steps and a way to find the sheet window), and tooltip helpers (TooltipOf an owner window, TipText). Keeping the helpers as statics on the base, not as free functions, fits the existing pattern: steps are lambdas running inside the sheet and call them unqualified.

The Water Mark fixture keeps only what is its own: the printer names, the private settings record, and the preview pixel readers. Main keeps DocumentSheet as a thin wrapper over Sheet(), plus MainPage, Control, ControlText and PaperSelectionAtOpening. Version keeps MoveTo and ClickAt. One edge case is how the sheet is found before the page exists. Main's lambda falls back to GetActiveWindow() when g_mainPage is null, where before it returned null, so the runner always has a window to act on. The tooltip check passes the page's root window as owner, the same search the old helper made.

Nothing the tests do should change; existing tests are the check. They must still compile against the shared names and pass unchanged, especially the tooltip test and the Main tab-order tests. I still need to check that the base's Selection return type and its Checked and Enabled look-ups match how the callers use them.